A decoded status reply that the timer list does not accept also leaves the mirrored display state (running flag, format number and so on) untouched. That state should follow every status reply that decodes, so the display does not go stale whenever the list turns a report down.

Today `applyStatusReply` decodes the datagram with `Protocol::decodeStatusReply`. It feeds the result to `m_timers.addReportedTimer` and returns early if either step fails. Because of that, the running flag from `Protocol::Format::kRunning`, the count from `Protocol::countFormatNumber` and the rest of the mirror update run only when the list reports that it took the timer. The comment above the check treats a refused reply as belonging to no display. I need to check what `addReportedTimer` actually returns false for. If it is something common, such as a report for a timer already known from the same source, the mirror would stop tracking an ordinary display after its first reply.

The fix is to return only when decoding fails. The reply should still be offered to the list, and the mirror should follow regardless of the outcome. I prefer this to adjusting what `addReportedTimer` returns: the list's own rules stay as they are, and only the mirror stops depending on them. That also drops the old comment. If the function's result is marked as something callers must use, that needs a look. A test should send a decodable reply that the list refuses and check that the running state and format still update. An undecodable datagram should still change nothing.